Every run regenerates the whole project, even when the model, templates, options and program build have not changed since the last complete run and the output on disk is untouched. A rerun of the same inputs should skip the work, confirming the existing files and repeating the same progress messages.

Today Run always runs CheckModel. It then Admits every project file path, and AssembleProject rewrites all outputs through the sink. I want a fingerprint of the inputs: model, template directory, options and a program build id. After a complete disk run that copied every support file, I save the fingerprint along with each written file's path, hash and digest, and the progress lines. On the next run, if the fingerprint matches and every recorded file still has its digest, TGuardedDiskSink::ConfirmFiles re-records the hashes in the manifest. In that case the run replays progress instead of generating, skips the model check and the checks of the project file paths, and still copies the support files. If any file differs, the run falls back to full generation.

In the header I declare a private Generate, so the normal path can note what the sink writes into the record. I also declare a static RecordsThisRun, which compares a record with the fingerprint and model. In-memory sink runs never get a fingerprint, so they stay the reference in tests. Tests should check that a rerun gives the same files and messages as an in-memory run, and that changing any input or editing a file forces regeneration.